Loader mode, where Rampello is started with parameters, should run without loading Qt. Today the error log's time separator is computed with QLocale, and that ties the log to Qt. The separator should only be asked for when an entry is actually written, so a run that logs nothing never touches locale data.

Today ErrorLog takes the time separator as a string in its constructor, and the default comes from systemTimeSeparator(). That function reads QLocale::system().timeFormat, looks for the character after the hours, and falls back to ":". So the log's source file includes QLocale, and anything that builds a log needs Qt loaded first. The hidden loader is meant to be plain C++ and reach Qt only through its wording hooks. I'll keep the string constructor and add a second one that takes a std::function returning the separator. The log calls it on the first append, stores the result, and clears the function, so it is asked once at most. Both members become mutable because append is const.

systemTimeSeparator() stays declared in the header, but its definition moves out of this source file. Its header comment should now say it is defined with the Qt layer's texts, and the exact home of that definition still needs a look. The caller in loader mode is probably the new runProgram, and it should pass a callable so Qt is consulted only when a problem is reported. A test should check three things: the callable is never invoked if nothing is appended, it is invoked exactly once across several appends, and its value shows up in each timestamp. The string constructor should behave exactly as before.